Several GUI test fixtures each carry their own copy of the same helpers for typing keys, pressing a key with modifiers, and clicking a control's center. The copies are identical and drift-prone; the tests should share one definition of simulated user input instead.

This fixture has static helpers: tape, which sends each character of a string as a key click to the window handle; touche, which sends one key with modifiers; and clique, which clicks the center of a control mapped into its window. Another fixture has the same three helpers. The screenshot helper file has its own inline tape. Keeping these duplicates in step by hand is the real problem. A fix in one copy, such as how non-Latin-1 characters are handled, would not reach the others.

I'll move them into one shared support header under tests/support, beside QtPrinters, and include it here. I'll drop the class-local statics. The call sites in this fixture keep their names, so they should resolve to the shared free functions unqualified. I still need to check for namespace or overload clashes, especially with the inline tape in the screenshot helpers. The test I expect is that the existing GUI tests compile and pass unchanged.